The game window shows the desktop's generic icon in the taskbar and Alt+Tab, so players cannot pick out Vantro among their open windows. The window should carry the game's own icon, and a missing or unreadable picture should simply leave the default icon.

Today PlatformWindow can be shown, hidden, raised, retitled and moved, but nothing sets the picture the desktop shows for it, so every build gets the default icon. I'll add a SetIcon method to the window wrapper that takes 32-bit ARGB pixels, not premultiplied, rows top to bottom, plus the width and height. The comment should promise that the pixels are copied and not kept, so callers can free their buffer right after the call. Raw pixels are a better fit than a file path, because the app base already loads pictures as DDImage. That keeps image decoding out of the window class, and the header only needs <cstdint>.

The implementation wraps the buffer in an SDL surface just for the call and returns early on a null window, null pixels or a non-positive size. The app side gets a windowIconFile setting, called right after the window is created, and the game sets it to its 128-pixel icon. A test under a real X server should check that the window exposes a 128 x 128 _NET_WM_ICON.